Code that joins a folder text to a name repeats its own "add a separator unless one is already there" step in several places, and the copies do not agree. Some call back() on the text without first checking that it is empty. One hard-codes a backslash instead of the platform separator. The scan code keeps a private helper for the same job. I want one shared rule for ending a folder text in exactly one separator, including a defined result for empty text, used by every caller so they all behave the same way.

In the scan code, `BaseOf` returns the source folder unchanged when its last character is a separator, and otherwise appends `kPathSeparator`. It is used three times: to open the source folder, to set the quarantine tree, and to start the tree walk. It calls `back()` with no check for empty text, so an empty source folder is undefined behaviour. The quarantine call is guarded by `!sourceFolder.empty()`. Whether the other two calls can ever see an empty string still needs a look. The same idea appears elsewhere in other forms: a `WithSeparator` in a header above the platform layer, `Joined` in the full-path code, inline code in `SearchFolder`, `LocateIniFile` and `SourceFolderFor`, and a literal "\\" in `TempFile`.

I will not keep several local helpers. Instead I move the existing `WithSeparator` into the path header next to `IsPathSeparator`, which needs that header to include the ansi string header, and I delete the copy in the higher header. Then every layer, including the platform code, can use one definition. In this file I delete `BaseOf` and call `WithSeparator` at the three places. For a non-empty folder the result is the same as before. For empty text it is now just the separator, not undefined behaviour. On Windows a trailing '/' counts as a separator, because the check goes through `kPathSeparators`.

Tests should check these cases. Empty text gives the separator alone. "a" gets `kPathSeparator` added. "a" followed by `kPathSeparator` comes back unchanged, and on Windows so does "a/". `FullPathText` and the temp-file names should also still come out as they did before.